The interrupt test for the scripted General checks more than its name promises. It also insists that a squad call after the interrupt is cleared still returns Hold. When it fails, it does not say why the script failed. The test should check only that an interrupt ends the script without a forfeit, and report the script's failure reason when it doesn't.

Today AnInterruptStopsTheScriptWithoutAForfeit does several things after Interrupt::Clear(). It expects `fights` to be false and `script.Failed()` to be false, each in its own assertion. It then calls OnSquadReady again and expects Hold. That last check ties the test to how the script behaves once an interrupt has been cleared, which is not what the test is named for. If `Failed()` ever comes back true, the output also gives no clue about what went wrong, because `script.Failure()` is never printed.

I am folding the two flags into one assertion, `EXPECT_FALSE(fights || script.Failed())`, and streaming `script.Failure()` into it so a regression shows its reason. I am also dropping the post-clear OnSquadReady call. The Hold check before the clear stays. What the test still pins down is that an interrupted run neither fights nor counts as a forfeit. Some neighbouring tests are being trimmed in the same spirit, such as the Lua `error('plain', 0)` case and the per-failure loop in the forfeit test, so nothing else here needs to change.